The polyline export test only runs its GDAL read-back check when ogrinfo happens to be installed, and otherwise passes quietly. A machine without GDAL therefore never confirms that the written file has 7 features of type 3D Line String. The check should always run, and a missing ogrinfo should fail with a clear message about what to install.

Today the test looks up ogrinfo with QStandardPaths::findExecutable. Only if it finds it does it run `ogrinfo -ro -so -al` on the output and check the summary for "Feature Count: 7" and "3D Line String". If ogrinfo is missing, the whole block is skipped and the test still passes. The independent check is the point of this part, so a silent skip makes a green result mean less on machines without GDAL. The same habit shows up in the cancel test, which gives up with a QSKIP when no progress report arrives; that one is being reworked so a report always comes and it can assert reports > 0.

I considered a QSKIP with a message, but a skip still reads as a pass in most summaries. I'll assert instead with QVERIFY2 that ogrinfo is on the PATH, naming the Debian package gdal-bin, and run the read-back unconditionally. A comment will point to scripts/install-deps.sh, which I believe installs it; I should confirm that. The 60-second wait and both summary checks stay as they are. The assertions before this (closed rectangle, open polyline) don't change.